The page-side count of user actions treats every trusted key press as a sign that the user acted on the page. That includes Escape and a modifier key such as Shift, Control, Alt or Meta pressed on its own. None of these is a real interaction with the page: Escape usually dismisses something, and a lone modifier often comes just before a shortcut meant for the program. These presses should stop counting as user actions. Otherwise a hand-over can be allowed only because someone tapped Escape or a modifier. Other key presses and all pointer presses should keep counting as they do now.

Right now the document-creation script in user_actions_script() listens for keydown in the capture phase. It skips untrusted events and repeats, deduplicates by event.code (or event.key) in a held set until the key is released, and then calls acted(). Nothing filters by which key was pressed. So Escape, or Shift pressed and released alone, counts the same as a letter. The only key-specific logic is the repeat and held-key handling, which has nothing to do with meaning.

I want the list of keys that do not count to live in one place, the user_action_keys.h header with NON_ACTION_KEYS. Other C++ code, and the header comment in the other file, can then refer to the same set. I will not hard-code the names again in the JavaScript string. Instead I will serialise the list into a compact JSON array and substitute it as a third .arg into the script, where it builds a Set. I filter on event.key, not event.code, because event.key gives layout-independent names like "Escape" and "Shift", and left and right modifiers share one name there. The check runs before the held set is touched, so a skipped key never enters it. That matters because a key that never enters held also needs nothing cleaned up on release or blur. Chords still count: in Ctrl+C the Control keydown is skipped but the C keydown is counted. The %3 placeholder has to stay distinct from %1 and %2. Key names are plain ASCII, so JSON quoting is enough, but QJsonDocument handles escaping anyway.

Both the comment in this function and the overview comment in the other file need to say that Escape and lone modifiers are excluded. A test should show that a trusted Escape or Shift keydown leaves the last-action time unchanged, while a letter key and a pointerdown still update it. It should also confirm that the generated script contains the JSON array and has no unsubstituted placeholder.